Parallel readers of the local stream server can wait on each other. The server hands requests to a fixed pool of the HTTP library's threads, and a burst of connections can land on a single thread, so one player's ranges queue behind another's. Every open connection should be served at once, as long as the connection bound holds, and each connection should still keep to about 1 MiB of memory.

Today LocalStreamServer starts the daemon with MHD_OPTION_THREAD_POOL_SIZE set from Options::threads. That value is a thread per core clamped to 2–8 by Options::defaults(), and the test sets it to 4. The pool does not spread a burst of connections across its threads, so readers served on the same thread take turns. I am switching to MHD_USE_THREAD_PER_CONNECTION. Simply enlarging the pool would still let a burst pile onto one thread. With a thread per connection, the count of threads is bounded by maxConnections, because idle connections are evicted. The library's CONNECTION_LIMIT stays as a backstop at 2 * maxConnections and no longer needs the thread term. Each thread costs a stack, so I cap it with MHD_OPTION_THREAD_STACK_SIZE. I also raise the connection memory limit. The library's 32 KiB default chops each block into a few KiB per system call, so I raise the block to 128 KiB and size the send buffer and the library buffers to stay under 1 MiB per connection.

The threads option and Options::defaults() go away. Callers either get a plain two-argument constructor or pass Options, and I need to look for any other place that sets threads. The header comment changes to match. In the test, the helper that counts threads by name in /proc/self/task no longer applies, and the server is built without options. The test should still check that parallel readers get their bytes at the same time over connections kept alive, even while a slow reader holds the 16 MiB file.